The hosts that let printing, editing and sorting/filtering talk to the grid each repeat the same forwarding by hand: sender, widget, events, row and column counts, merged-cell queries. They also spell the same thing differently. Printing says RowCount and ColCount, while sorting and filtering say rowCount and colCount, and every feature calls event handlers with the grid as sender in its own way. The duplication keeps growing and invites drift between features. Sorting and filtering should use the same member names and the same way of raising grid events as the other features, with no change in behaviour.

The filter pass in TGridSorting::FilterPass asks its host G for rowCount() to find where the footers begin, to record FPassRows, and to size the list of rows kept. It also puts rowCount() in the structure tuple, which is how it notices that a progress handler changed the grid. HideDisplayedRows and the hidden-row setaside both build their repaint rectangles from colCount() - 1. FilterActiveChanged uses rowCount() to decide whether the store left a placeholder row and where to insert one, and again when it restores the fixed rows. The sort side does the same in SortColLimit, SortLine, SortRowRange, SplitRowMerges, ApplyRowOrder and SortByColumn.

The trouble is that the print host already answers to RowCount and ColCount, and the print and editing hosts are moving onto a shared adapter that supplies the common members once. If the sort host keeps its lowercase spellings, it either cannot use that adapter or needs a second set of forwarders that do the same job. So I am renaming the calls here to RowCount() and ColCount(), the names the other hosts use. This is a rename only. Every comparison and offset stays as it is: end = RowCount() - FixedFooters(), the tail loop from max(end, fixed) up to RowCount(), the storeRow test, the placeholder insert at RowCount() - FixedFooters(), and the bounds FFilterRestoreFixed < RowCount() and fixed < RowCount().

Event calls get the same treatment. The progress loop now calls handler(G.Sender(), reported). I am switching it to G.Raise(handler, reported) so the host supplies the sender in one place. The comparison callbacks in TSortColumn change the same way. One detail matters in the progress loop: it copies OnFilterProgress into a local before calling it, because the handler may install another handler. That copy has to stay, and Raise has to be given the copy, not the live member. Otherwise a handler that replaces itself would change which function is being called while it is still running. The structure() check right after the call is also unchanged, so a handler that changes rows, footers, hidden rows, the filter state or FFilterRuns still ends the pass with false.

I am deliberately leaving fixedRows(), setFixedRows, topRow(), row() and col() in lowercase here. Those are the grid's own Qt-side accessors, not members the adapter is being built around. Renaming them would widen the change without helping to remove any duplication. The code already mixes FixedRows() and fixedRows() within a single function, and whether the two always agree still needs a separate look. It is not something to settle under a rename.

The rest of the work sits in the sort host and the adapter. The host has to drop its rowCount and colCount overrides and take RowCount, ColCount, Sender, Events and Raise from the shared base. Any other caller of the old lowercase host names has to be found, for example in the find code, which the hosts file now includes. The compiler should flag every one of them, since the pure virtuals disappear.

Since behaviour should not change, the tests should pin down what already works. Filtering a grid with fixed rows and footers down to no visible rows should leave exactly one placeholder row, keep the fixed count, and give the rows back when the filter is turned off. A progress handler that adds a row mid-pass should stop the pass. A handler that swaps OnFilterProgress during its own call should not be re-entered through the new pointer within that step. Custom and raw compare handlers should still receive the grid as sender.